When a printed page includes a picture such as the company logo, and the file is missing, too large or not a readable BMP, the picture is silently dropped. The user never learns why the logo is absent. The printer should report the reason so the caller can show it.

Right now PrintBitmapUnits and PrintBitmap return void. They quietly skip drawing when ReadFileBytes fails, when StandardBmp or CDib::ReadBytes rejects the bytes, or when DecodeRgbFitted fails. While a page is being printed no message box can appear, so the only place to surface a problem is the caller, after printing. I'll have both functions return a std::string. It is empty when the picture was drawn and also when nothing was requested, meaning an empty path or a target rectangle with no width or height. Otherwise it holds a Spanish sentence naming the path, followed by the reason. A read failure reuses the error carried by FileResult, so a missing file and a file over kMaxPictureFileBytes get distinct texts. Decode failures share one "no es un archivo BMP" message.

Callers that show the reason will still need a look. A test should cover five cases: a valid BMP draws one image and returns an empty string, an empty path returns empty, a missing file, an oversized sparse file, and a non-BMP file. For the last three it should check that nothing is drawn and that the returned text contains the expected phrase.